The drelvox command can't write FLAC or Opus: `--to flac` is rejected as an unknown format. Users want both as batch output formats. Because the automation control only offers its strict set of outputs, `--strict` should refuse these new formats with a clear usage error.

Right now a batch with `--to flac` fails with "unknown output format 'flac' for --to", and the error lists wav, mp3, ogg, aac, mp4, amr, mmf and wma. Once flac and opus are real outputs, that test case stops being a misuse. I keep the unknown-format check covered by switching it to 'ape', and the expected list gains flac and opus at the end. The list's order probably follows the format table, so the message should be generated from that table rather than hard-coded.

The control side refuses FLAC until the host enables extended mode. It returns error text 14 and creates no file. So the command's `--strict`, which gives a host's behaviour (as with MP3 plain stereo), must refuse these formats too. This is a usage error that appears before any output directory is made. A test should pin the exact text "output format 'flac' is not available with --strict". Opus probably needs the same rule, and that still needs a check.